The media track tests are brittle and repeat themselves. Several assertions pin the exact text of debug descriptions: padding widths, decimal places, bracketed class names. Any change to that formatting breaks tests that have nothing to do with editing. The edit, gap, removal, range and flattening cases are hand-picked examples, and the same behaviour is meant to be covered more thoroughly against a reference model. Log capture is also hand-rolled in more than one test file. I want these tests to check behaviour rather than presentation, and to keep only the cases that nothing else covers.

The media track tests mix two kinds of assertion. Some check what an edit does, for example that inserting an empty range widens gaps and splits content, or that removing a range closes the cut and merges the neighbouring gaps. Others check exact strings: `MediaSegment::description()` and `shortDescription()`, `MediaTrack::description()` with "1920x1080 (25.00fps)" and "2 x 24bit,48000.00kHz", and the full `showSegments` output, including its column padding. The string checks fail whenever someone adjusts a field width or a precision, even though no editing behaviour has changed. The media object tests pin their description text in the same way.

The edit cases (InsertingAGapWidensGapsAndSplitsContent, RemovingCutsClosesAndMerges, RangesAndFreeRanges, FlatteningShowsThePiecesOfEditedTracksWhereTheyAreShown) each walk one scripted sequence through the edited track. A reference-model test that drives many edit sequences against a simple model and compares segments covers the same ground with much more variety. I plan to rely on that test and remove these hand-written sequences. Before I do, I need to confirm that it really exercises gaps, removal, `isTimeRangeFree`, `occupiedTimeRange` and sub-segment flattening. If it misses any of them, I either extend the model test or keep the matching example.

The file track is the one case I keep here. `f->removeTimeRange(span(4, 6))` on a track that edits its own segments should give two pieces that both refer back to `f`, with source offsets 0 and 6. I rename that test so its name matches what it now checks, and I leave a short comment pointing to where the edited-track cases live, so nobody re-adds them here. The weak-source test loses its description checks and keeps the part about `sourceFile()`, `sourceURL()` and orphaned tracks, so it gets the shorter name.

For `showSegments`, the line count and the flags are what matter, not the exact formatting. I assert three lines. The first must contain "EMPTY SEGMENT", the second must contain no "+++" warning at all, and the third must carry both warnings: "+++ prev.EndTime != this.StartTime +++ source.duration != target.duration". That segment sits at 5–7 after content ending at 4, and its source lasts 1 while its target lasts 2, so the test still checks that both mismatches are detected without depending on the column widths. I use ASSERT_EQ on the size so that indexing the lines afterwards cannot read past the end.

Log capture is currently built by hand in this test: it adds a sink, disables standard error, runs `showSegments`, then re-enables standard error and removes the sink. If anything between those two steps throws, the logging state leaks into later tests. The temp-directory test carries its own `LogLines` class that does the same job. I move this into one shared RAII helper under support, `test::LogCapture`, which restores logging in its destructor, and switch both tests to it. The temp-directory test's manual save and restore of TMPDIR has the same weakness, so it gets a scoped environment helper at the same time.

With the hand-rolled log capture gone, this file no longer needs the platform logging header, only the capture helper. The remaining tests still cover meaningless edits, names, channel starts and thumbnails, so they should keep passing unchanged. What I still need to verify is that the model test's coverage actually matches everything I take out here.